The display-mode code still exposes the old-style names: the `integerarray` alias for a vector of 32-bit integers, `ListRefreshRates`, `MaxRefreshRate`, `StrToInt` and `EConvertError`. The rest of the project uses plain standard types and camel-case names, so these stick out. Readers have to look up the alias to learn that it is just `std::vector<int32_t>`. The refresh-rate helpers used by the settings window should take the standard type directly, so the code reads the same everywhere.

The refresh-rate helpers in this file are `lastIndexOf`, `rateTexts`, `rateAt`, `presentedRateIndex` and `rebuiltRateIndex`. Each takes `const integerarray&`, which is the alias the display-mode header defines for `std::vector<int32_t>`. Once that header drops the alias, these signatures stop compiling. The fix is to spell out `std::vector<int32_t>` in every parameter list. I could keep the alias alive under a new, project-style name, but it hides nothing worth hiding: the bodies already treat the argument as a plain vector, using `size()`, `empty()`, indexing and range-for. A second name for a standard type would just be another thing to look up. Behaviour does not change. The index bounds in `rateAt`, the `maxRate < stored` checks, and the choice of the last equal entry all stay as they are.

The declarations in the matching header have to change the same way, or they will no longer match the definitions. The test that builds `{60, 75, 75, 85}` must use the vector type instead of the alias. Anything that calls `ListRefreshRates`, `MaxRefreshRate`, `StrToInt` or catches `EConvertError` has to move to `refreshRatesFor`, `topRefreshRate`, `toInteger` and `ConversionError`. The settings window code probably does this, but a project-wide search should confirm it. The existing tests are enough: the duplicate 75 entries and the out-of-range index 4 still need to give the same results, and the Windows query test should still agree with the renamed functions.